The benchmark's memory figure for a JPEG-to-BMP conversion is unreliable. The peak it reports for the child doing the conversion can carry over memory the benchmark itself used before the child started, so the "within 1.5 times the decoded picture" check is judged on inflated numbers. The conversion timing is also off: every repetition after the first overwrites an existing BMP, but in real use each picture change writes a fresh temporary file. I want a peak that reflects only the conversion, and a timing that matches real use.

Today the conversion peak is measured by forking. The child reads its resident size as a baseline through ResidentKilobytes, runs ConvertJpegToBmp, then takes ru_maxrss from getrusage and sends the difference back over a pipe. The trouble is that a forked child does not start with a clean high-water mark. Its maxrss starts from what the parent had reached, and by the time Measure asks for the peak, the parent has already decoded the picture several times and timed the conversion. So the child's "peak" can be the parent's old peak, and subtracting the child's small current baseline makes the conversion look far more expensive than it is. Forking alone cannot fix this, and neither can exec as long as I rely on rusage, because rusage's maximum survives exec too.

What does reset is the memory map itself. After exec the process gets a new address space, and VmHWM in /proc/self/status is the high-water mark of that map alone. So I will re-run the benchmark binary through /proc/self/exe with a hidden mode that converts once, reads VmHWM after the conversion, subtracts the baseline taken at start, and prints the result. The parent then parses that number from the child's output. For launching the child and capturing its exit code and stdout I plan to use RunChild; I still need to check that helper's exact contract, including whether argument 0 is used as the program path. If the child fails, ConversionPeakKilobytes returns -1 as before. Reading /proc ties this to the native build, which the file already did through ResidentKilobytes, and I will note that in the header comment. The includes for resource and wait functions are no longer needed.

The hidden mode has to be checked at the very top of main, before the repetition count is parsed, and only when there are exactly the three expected arguments, so a plain numeric argument still means the repetition count. If VmHWM cannot be found, peak stays -1 and the printed figure is meaningless rather than a clear failure; I should keep that in mind when reading results.

For the timing, the conversion now runs repeatedly into the same bmp path, so from the second run on it writes over an existing file. Creating a new file costs differently, and since each picture change writes a new temporary file, the measurement should include creating it. I will give BestSeconds an optional preparation step that runs before the clock starts in every repetition, default a no-op so the decode and load timings keep their current behaviour, and have the conversion timing delete the BMP in that step. Deleting inside the timed lambda would wrongly count the delete.

One ordering detail: the DIB load timing right after reads the same BMP. Since the preparation step runs before each conversion, not after, the last conversion leaves the file in place, so loading still finds it. The peak measurement later writes the same path from the child, which is fine because it only needs the path to be writable.

To check the result, the conversion peak reported for a given picture size should no longer depend on what the parent did earlier. Running the peak measurement before and after heavy decoding should give similar figures, and for a large picture it should land near the decoded size rather than near the parent's footprint. Running the binary directly in the hidden mode should print a single integer and exit with status 0.